Restoring a ZIP backup has three problems. A "prefs.js" is only filtered when it comes out under exactly that name through a component. An extra entry the user ticks from the backup, such as "Prefs.JS" or a component's own file, can bring that file back unfiltered or without its component. Each ticked extra entry costs its own pass over the archive, and its own password prompt. Mail folder paths are compared with the profile folder as plain text, so short names like "PROGRA~1" slip through, and mail may be placed in the Windows or Program Files folders. All of these should be handled reliably.

Today ExtractPiece singles out a "prefs.js" in a piece's file list, extracts it on its own, and sets run.PrefsRestored when that extraction writes something. RestoreMailFolders later relies on that flag. The check only sees the one literal name in the component tables. An archive from another tool that stores "PREFS.JS" bypasses it. So does an unknown item the user ticks that happens to be "prefs.js". In both cases the profile ends up with the backup's prefs and no filtering. RestoreUnknownItems accepts any top-level name and runs ExtractFolder or Extract once per item. A ticked entry can therefore restore a component's file even when that component's box is unchecked. It also means one pass over every archive entry per item, each able to ask for a password again.

I no longer want to guess which extraction writes the prefs file. I'll install a hook on the zip factory through SetOnExtracted that sees every written path. It compares each path with the profile's prefs.js through IsProfilePrefsPath, which runs both through GetFullPathNameA so trailing dots and blanks and "." or ".." resolve the way Windows resolves them. The comparison then uses EqualsNoCaseAZ. ExtractPiece loses its run parameter and goes back to a single ExtractList call. The factory still needs the callback and must fire it for every path it writes, which I have to check. The legacy restore has the same literal-name test, so I'll make IsProfilePrefsPath public and use it there too.

For unknown items, I'll refuse any name that a component owns. IsComponentEntry walks Components(). An entry is owned if it equals a piece's file or folder or holds one under it. For a piece without a folder, its mask applies to top-level names through MatchesFileSpec. The mail folders count as owned too, so I'll move them into a shared kMailFolders array that RestoreMailFolders also uses. Refused items go into run.Failures as before. The remaining items become specs, "name\*.*" for folders, and go to one ExtractList call, so there is one pass and at most one password prompt.

For mail targets, I'll bring both the target and the profile folder to long form before IsInsideFolder. LongFormOf climbs back to the deepest existing prefix, never below "C:\", since a path that doesn't exist yet has no short name. It runs GetLongPathNameA on that prefix and then reattaches the rest, avoiding a doubled backslash. Trailing backslashes come off the profile folder but not off a root. A target outside the profile that falls in a system folder is refused outright into Failures, before any question is asked. SystemFolders gathers the Windows dir, the CSIDL Program Files folders and the ProgramW6432, ProgramFiles and ProgramFiles(x86) variables, so a 32-bit process still sees the 64-bit folder. Entries shorter than three characters are dropped.

Including shlobj.h needs windows.h ahead of it. I'll also pull in okna.h and stringrules.h, plus algorithm and iterator.

Tests should check that ticked unknown entries named "prefs.js", "Prefs.JS", "chrome" or "ABOOK.MAB" are not restored and are each reported. The profile's own prefs.js must stay intact while a harmless "gm_data" still comes out. A "PREFS.JS" archive entry must still be filtered. Three unknown entries must cost one password request, and a Cancel there must leave no files. Folder-less masks must match only top-level entries. Mail targets under system folders, including ones given by short names, must end up in the failures.